Race cards for special registrations often list more than 18 horses for one race. Today the loader refuses the whole card when any race's runner count is above 18, so such days cannot be viewed at all. Counts above 18 should be accepted. Only negative counts and runner lines that do not add up to the counts should be refused.

RaceCard defines kMaxRunners as 18, and RunnerLinesRefusal rejects any count outside 0..kMaxRunners. ComputeRace repeats the same upper bound as a second guard. The real hazard is narrower. Runners are tied to races by position, so a negative count, or line totals that do not match the counts, would misplace every later race's runners, and a negative count cannot be used as a size. An upper bound of 18 protects against neither problem. It only rejects real data. So I am dropping the upper bound rather than raising it. The field holds two digits, which already caps a count at 99. The load still needs entry and horse line totals that match, and the line capacities still apply. The refusal message changes to report a negative count.

Once the bound is gone, kMaxRunners has no meaning, so I am removing it. The odds field list in the fuzz code used it to build 18 win-odds fields. That code should keep its own local 18, since it describes the odds layout and not a rule about runners. I am also updating the doc comment on Load.

The tests should check three things. A 39-race day whose last race has 99 runners loads. A -1 count after a race of 99 is still refused. A 20-horse race computes runners, rows, popularity and marks for all of its horses.